The work area's sharing protocol is spread across Area's own fields and calls: the share-mode lock at open, record and file lock bookkeeping, the network-path flag, and the mapped header count. Open, close, locking, the index damage checks and the header all reach into these directly. Gather this protocol into one place the area owns, so it can be read, tested and changed on its own, with no change in behaviour.

Today openFile takes the share byte itself with tryLock on kShareByte, as a write lock when opening exclusive and a read lock otherwise. It then sets network_ from useNetworkPath, notes the file's identity, maps the header count, and resets fileLocked_ and lockedRecs_. closeFile unmaps the header and clears the same lock state by hand. The lock calls in the sharing code, the index checks (lockedByOther, the read lock over kRecordBase/kRecordSpan in judgeEntryCount) and the header accessors for networkPath, lockBusy and fileLocked all touch these fields directly. I'm moving all of it into a SharingProtocol member, sharing_, built over file_. It is declared after file_, so constructing it from file_ in the initializer list is sound.

In open, the share-mode lock becomes the static SharingProtocol::takeShareMode(fd, exclusive), because it runs before file_.open has the handle. After a good open, sharing_.attach() takes over the network detection, the identity note, the header mapping and the reset of lock state. In close, sharing_.detach() comes before file_.close(), which still drops the OS locks. I'm leaving the order of the other steps unchanged. What still needs checking is that attach and detach really clear lockedRecs_, fileLocked_ and the busy flag, so a reopened area starts with no stale locks. Tests should pin down that an exclusive open refuses a table another station has open shared. They should also show that a reopen reports no locks held, and that lockBusy stays set only after a contended lock attempt.